GUI tests sometimes fail when they wait for a lookup popup, a sidebar list or a focus change to appear, because the default wait runs out first on a slow or loaded machine. The waits should allow more time so that these tests stop failing for no real reason.

Here, in formRefusesWhatIsMissing, the test types over the member field and then uses QTRY_VERIFY to wait for the HYXTextBoxExtender popup to become visible before pressing Escape. QTRY_VERIFY uses Qt Test's default timeout. The popup probably opens only after a search has run, so under load it can appear after that timeout and the test fails even though nothing is wrong. The same pattern of waiting on a popup, a list or the focus widget repeats across many test files.

I could pass a number to each wait, but then the same figure would be spread over many files and would drift apart. Instead I'll add one shared header, patientwait.h, with a single PatientWait::Ms value, and switch every such wait to the _WITH_TIMEOUT form of the macro. The conditions stay exactly as they are; only the time allowed changes. A check that truly fails still fails, just later. The other test files need the same include and the same change.